The scalar read functions in CArchive (ReadByte, ReadWord, ReadInt, ReadDword, ReadDouble) are five near-identical bodies, each with a hard-coded byte count. A count can drift from the type it reads. The goal is to remove this duplication so each read takes its size from the type it returns. The public interface and byte layout stay as they are.

Right now each reader declares a local of its type and calls ReadRaw with a literal count: 1 for BYTE, 2 for WORD, 4 for LONG and DWORD, 8 for double. The literal and the type are kept in step only by hand. LONG is the one I'd check most, since its width depends on the platform typedef. Deriving the count with sizeof ties it to the type, so the two cannot disagree. I'll add a private member template ReadScalar<T> declared in the class and defined in this file. Each public reader becomes a one-line forward to it. Keeping the template private means no new API. Its definition sits in the .cpp before its only callers, so implicit instantiation is enough.

The write side has the same pattern with literal sizes. I'm leaving it alone for now to keep this narrow, but it's a natural follow-up. Where the typedefs match the literals, the bytes read stay the same. A round-trip test should write each primitive with the matching Write call, read it back, and check both the value and that consecutive reads land on the right offsets.